Pressing Alt together with a letter or digit that no on-screen key carries, such as W, J, X, 0 or 1, currently falls through to whichever control has focus. It can then type into a text pane, change a combo box, or move focus. Such keystrokes should do nothing at all, wherever the focus is, so that a mistyped accelerator has no side effects.

Today handleAccelerator maps the event through typedSymbol to a button in m_keyByAccelerator. When no button is found, it returns false, so the event continues to the focused widget. With Alt held, that means an unassigned character still reaches a QPlainTextEdit, a combo box or a button. The outcome depends on the focus, and that surprises the user. I want to consume the event only when Alt is held and the key actually types a character. Tab, Escape and the arrow keys under Alt must still pass through. Blanket-swallowing every Alt event would break those. So I add a small check: letters A to Z and digits 0 to 9 by key code, otherwise a printable, non-space first character of text(). That covers punctuation such as the period. The no-Alt path keeps returning false, so plain typing is unaffected.

A test should set focus to each kind of widget in turn: the "lade" pane, "Ausgabe", ComboBox5 and a button. It then types "wjx01." with Alt held. Afterwards it checks that focus has not moved, that the panes are unchanged, that the combo index stays where it was, and that no error dialogs appeared.